Level object properties are read by bare numeric keys that each actor file defines for itself, such as 55 for "needs power" in the vehicle code. The same key is defined again in several files (52 appears as trigger, show-trigger and so on), and names drift between files. It is hard to tell what a number means or to spot a mismatch. Every actor should read properties through one shared, named set of keys so the meaning of each key lives in one place. The vehicle presets should also be readable: say which number is which parameter.

Right now the vehicle file keeps its own `needsPowerKey = 55` in an anonymous namespace and passes it to `object.boolProperty` in the `Vehicle` constructor. Other actors do the same: bulbs, saucers, ambient sounds, pickups, marks, sheep and floating objects each redeclare constants like `triggerKey = 52` or `loopKey`. The values are sometimes shared and sometimes differ per file, for example 76 as `loopKey` in one place and `keepKey` in another. Nothing ties one file's name to another's, so the only check that two files mean the same key is comparing literals.

I'm moving the keys into one shared header, `property_key.h` under levels, that defines a named `PropertyKey` enumeration. Each call site then reads a meaningful name, like `PropertyKey::NeedsPower` here and `PropertyKey::InputTrigger` for the various trigger reads. I prefer this to keeping per-file constants with better names, because duplication is the real problem. A single definition also lets the property accessors on `LevelObject` take the key type directly. Those accessor signatures probably need to accept it, and that still needs a look in the level code. The local `battery` and speed constants stay as they are, since they are not property keys.

While I'm in this file, the `VehicleParams::car()` and `tank()` presets are long positional brace lists of eighteen values. A misordered float would compile silently. I'll rewrite them with designated initializers naming every field, keeping the exact values. Designated initializers need the names in declaration order and need C++20, so the order has to match the struct declaration, and the build must already be on C++20.

The numeric value behind `PropertyKey::NeedsPower` must stay 55, or saved levels will read the wrong property. Each enum entry must likewise keep the number its old constant had. A useful test loads a level object with property 55 set and checks that `needsPower` is true. A static check that the car and tank presets keep the same field values would also catch an ordering slip.